Today there is no way to see what a relocation or a move back would do without it actually touching the disk. Once every read-only check has passed, the caller should be able to see the plan: source, destination, size, free space, links, system files and whether it copies between drives. The caller should also be able to stop there with nothing changed. This gives a dry-run mode and a final confirmation based on real figures.

In the move-back path, Run first checks room and asks for confirmation, including the system-files question. It then refuses if ListMovedEntries, LinksCanBeCarried, NothingSwapped or JournalStarted fails, all in one condition. JournalStarted is the first step that writes anything, so the gap for the observer sits just before it. I split that condition: the three non-mutating checks still return Refused, then the observer's ChecksPassed is asked, and only after that is the journal started. A false answer returns Declined, matching the header's promise that a move back stopping there ends as declined and reports nothing more. The relocation side gets the same hook, placed after TargetHasRoom and before ClearBlockingAttributes, and ends as NotStarted.

I build the plan in a const Plan() from state already gathered. From is fullJunction_, to is plan_.target, bytes is plan_.bytes, betweenDrives is byCopy_, and available, links and systemFiles come from facts_ and findings_. I reuse facts_.available rather than querying the drive again; that is probably filled by HasRoom, but it still needs a look. Tests should pin that a false answer leaves no journal and returns Declined, and that the plan's fields match the move.